Timer deadlines are computed from the system (wall) clock. When the wall clock is stepped, for example by a time sync or a manual adjustment, a pending wait gets stretched or cut short. Timeouts should measure real elapsed time no matter how the wall clock moves.

Right now each timer keeps its `deadline` in system-clock 100 ns ticks, and the scheduler compares it against `systemClockTicks()` under the heap lock. A step of the wall clock therefore moves every pending deadline relative to "now". A backward step stretches a wait, possibly a lot. A forward step fires it early. That undermines the bounded waits elsewhere, such as the armband silence watchdog measured in real milliseconds.

I'm replacing the helper with `monotonicClockTicks()` and keeping the same 100 ns unit, so the deadline arithmetic and the heap ordering stay unchanged. Only the clock source and the comment on `deadline` change. Every caller of the old name, and the definition, probably `std::chrono::steady_clock` rescaled to ticks, needs updating. I also need to check whether any code turns a deadline into a wall-clock wait, like `wait_until` on system_clock, because that path would need the same switch. A test should check that a timer's wait keeps its length when the wall clock steps, if the test setup lets the clock be stepped.